Applying rules to a trace window is slow when many messages arrive or when the rules change and every held message is judged again. Each message's text is searched on its own, so the fixed cost of every search is paid once per message. The rule searches should run over many messages' texts in one pass, without copying them. Results must stay the same: a match must never span two messages. This matters because large traces and frequent refilters are what make the viewer feel sluggish.

Today `Append` packs each visible text into the current chunk back to back, with no separator. A new chunk is opened when the free space is smaller than the text, and `Text(e)` hands back exactly `e.length` bytes. So a rule can only be tested message by message. I want each text to be followed by a line feed inside its chunk. A visible text holds none, so a run of consecutive messages in one chunk becomes a block of lines that a searcher can scan in one go, and a match cannot cross from one message into the next. That means the room check and the size of a new chunk both need one byte more than the text, and `used` has to advance past the terminator. An empty text still gets its line feed, while the `memcpy` stays guarded.

Copying many texts into a scratch string would also allow one pass, but it doubles the work the batching is meant to save. Instead I add a query that takes serials [from, to) and returns the span starting at `from`'s offset and running to the end of the last entry in the same chunk, including its line feed. It also reports through `end` the first serial it did not cover. Entries lie in chunks in order, so a binary search over `entries_` between `from`+1 and `to` finds the chunk boundary. It needs `from < to`, which the caller has to guarantee. The length is `last.offset + last.length + 1 - first.offset`, which is right only because texts within a chunk are contiguous.

Callers must loop, feeding `end` back in as the next `from`. `LineBytes` accounting stays as it is. Tests should check that the span equals the texts joined by line feeds, that `end` stops at a chunk boundary, that a text larger than `kChunkBytes` gets its own chunk, and that empty texts work.